Sorting each directory's entries before walking it costs too much on large directories. Every comparison builds two string_views and ends in a byte-by-byte memcmp, even when the names already differ near the start. I want the comparison cheaper in the common case. The order must stay exactly the same: unsigned bytewise, with a name sorting before the longer names that begin with it.

In SortedDirectoryStack::push, names are packed into listing.names, each followed by its NUL. The NameRefs are sorted with a lambda that compares string_views over base + offset and length. Most names differ within their first few bytes, so I want to decide those comparisons from one integer. I load the first eight bytes with memcpy. On little-endian I byte-swap them so that unsigned integer order matches byte order. I fall back to the string_view comparison only when those eight bytes are equal. A NUL inside the window sorts a name before longer names that share its prefix. Bytes after that NUL belong to the next name, but they never decide, because the two names already differ at or before that position.

The last short name would make the read run past the buffer. So after packing I append eight NUL bytes as padding, and I take base only after that append, since it may reallocate. The test needs names alike in their first eight bytes and prefix names, such as IMG_000, IMG_0001, IMG_0001a.jpg and IMG_0001b.jpg. They must appear in strict byte order alongside the existing non-ASCII cases. Anything else that reads listing.names probably needs a look to make sure the trailing padding is harmless.